The timeline view keeps a bitmap as wide as the whole timeline and repaints all of it on every change. For a long recording this costs a great deal of memory and paint time, and the longest length the player can report (about 24.8 days, some 10.7 million columns) cannot be shown at all. Memory and paint time should depend on the visible part of the view, not on the timeline's length. Every scroll position must still show exactly the pixels a full-timeline paint would give, and a click must still land on the right timeline column.

Today TWaveRender is built with a pointer to the view's canvas. Paint calls PaintOn, which draws the background, ruler, band, envelope, markers and cursor into that image at timeline coordinates. The view's SetColumns allocates a columns-by-height RGB32 image to match. The ruler loop visits every fifth column of the whole timeline, and the label cache is a vector indexed by seconds / 5, so it grows with the length too. All of this scales with the timeline.

I will split Paint into two parts. Paint only takes in a change. PaintColumns(window, first) draws columns [first, first + width) into a caller-sized image. The hard part is the pen mode. PaintOn reads PenXor_ for the ruler and markers, then overwrites it after the envelope loop from whether the last envelope column lies in the selection, and the cursor is drawn with the new value. Since PaintColumns can now run many times per Paint, it cannot change the pen mode. So Paint will record the mode it starts in (PenXorAtPaint_) and then move PenXor_ forward. PaintColumns uses the recorded mode for the ruler and markers and the moved-on one for the cursor, which keeps the old order of effects. A Painted_ flag makes PaintColumns draw nothing before the first Paint, just as a null window draws nothing.

Every drawing step goes through a window-x mapping: column minus first, done in 64-bit and clamped to about ±2^30, so markers and fills far outside the window do not overflow the raster arithmetic. The band-and-envelope pass clamps its fill, band and xor ranges to the window. It reads Envelope_ at first + j and sizes LineTop_ and LineRows_ to the window width instead of the envelope. The selection test for envelope rows outside the band becomes lows <= f + j <= highs.

The ruler must not walk the whole timeline. A mark's tick or its label can reach into the window from some distance away. I bound that reach generously: one more than the digit count of the largest label (at least 3), times the largest of maxWidth, height and 1. Then I loop only from the first column 4, 9, 14… at or after first - reach, up to first + width + reach. Marks stay in their original order, because labels overlap ticks drawn in exclusive-or mode and a different order would change pixels. "(S)" is drawn only when column 0 is within reach, and the final mark at the last column keeps its special case. The old cutoff of labels at raster.width + height goes away, since the window test replaces it. The label cache becomes a map keyed by seconds. It is cleared when the font changes or when it holds more than 256 entries, so it holds roughly the labels lately in view.

On the view side, the constructor loses its canvas argument. The header drops QColor, so this file has to include it. TWaveImage no longer allocates a canvas. It takes a column painter, clamps its width to QWIDGETSIZE_MAX, and paints the exposed rectangle in strips of a bounded width, so a grab of the whole widget never needs a timeline-wide image. The form code that builds the renderer and the view probably needs to be wired to the new painter, and I still need to check that.

Tests should pin down three things. First, a grab of the viewport at scroll 0, the middle and the maximum equals PaintColumns at that offset, for both a ten-minute file and the int32 maximum length. Second, a click at a viewport point moves the cursor to the matching timeline column. Third, SetColumns clamps negative and oversized widths. The existing open tests move from checking the canvas to checking the view's size and column count.